The attribute map cannot be filled from string literals: a call like insert("Номер", "17") will not compile, which makes tests and small helpers clumsy. There is also no way to hand all entries, in insertion order, to a record builder without copying them and then emptying the map.

Today the map has two insert overloads, one taking string_view pairs and one taking string rvalues. A literal reaches either one through a single user-defined conversion, so the compiler rejects the call as ambiguous. The new record-building tests insert many literals, so I am adding a const char* pair overload that forwards to the string_view version. Callers must still pass real strings; a null pointer is not a valid input. Beyond that, the overload adds no new behaviour.

The record builder consumes a section's attributes once and moves values into Document members. The existing mutable access lets it move values out, but that leaves dead entries behind and keeps the keys. Instead I will move entries_ into a local vector and then call clear(), which also resets the slot index, so the map ends up empty and can be reused. Tests should check that literal inserts work, that entries come back in insertion order with their values intact, and that the map reports empty afterward and accepts new inserts.